The main window never tells the user when it fails to save kelvo.ini, so settings can be lost without notice. It also takes no notice when database tables change underneath it. A failed profile save should be reported once in the status bar, and table changes should reach the window as notices.

Right now the main window class holds the app state, the report printing, the toolbar, the help window, the lock indicators and the maps of actions and operations. Nothing in its declaration deals with saving the profile or with tables changing. I am adding a keepProfile member that writes kelvo.ini only when it has changed. If the write fails, the status bar says so the first time only. A profileFailureTold_ flag holds that state, so a disk that stays unwritable does not flood the status bar on every save. The flag is never reset, so the notice appears once per run, not once per distinct failure.

For table changes I am forward-declaring TableWatcher and keeping a raw watcher_ pointer, set to nullptr by default like locks_. That fits a QObject child owned by the window. Its notices reach tablesChanged as a vector of strings. The source file still needs the code that creates the watcher, connects it and calls keepProfile wherever settings change. A test should check that repeated write failures produce exactly one status message, and that an unchanged profile is not rewritten.